The pill bug's armoured chest and its curled-up shell ball read as a smooth ellipsoid with painted stripes. They should look like separate overlapping plates, each a distinct band with its own colour, so that the creature reads as segmented armour rather than a striped ball.

Today the chest (when `spec.plates` is set) and the `shell` joint both use `Banded`. That builds one smooth ellipsoid and alternates vertex colours along an axis. Because it is a single continuous surface with shared smooth geometry, the colour bands bleed into one another and nothing breaks the silhouette. I want each plate to be its own piece of geometry. So I split the latitude range from −π/2 to π/2 into `bands` slices. Each slice gets a two-point profile from cos/sin, which I run through `Lathe` with faceting on. I scale the result by `radii`, translate it to `centre`, paint it a or b by parity, and merge it into one mesh. I pinch the first and last profile points to u = 0 so the poles close, and that holds even when bands is 1.

I also declare the function in the header next to `Banded` and switch both call sites in the biped over. The shell goes to 9 bands and 14 segments. I keep `rings` out, since each band is a single ring. A test should check that the vertices lie on the scaled ellipsoid, that the colours alternate per band, and that both poles close.